Today `table dump` can only order the rows by a named index, or by the record-ID index when none is named. It prints every row, and its order cannot be picked by field names. Users want to dump only the rows that meet a filter expression, with text comparisons optionally ignoring case. They also want the order taken from the first index whose leading fields they list. The aim is to inspect large tables without post-processing the output.

The table options struct holds what the command line gave: the indexes, BLOB compression and block size, the table password, and a Given list that records each option with the name it was given by. The option bits are powers of two, and the last one in use is toBlobBlockSize = 32. To support filtering and field-based ordering in `table dump`, I need three more: toFilter = 64, toCaseInsensitive = 128 and toIndexFields = 256. Each sits beside the others so the parser table and the Given bookkeeping handle them uniformly.

Filter and IndexFields stay optional UTF-8 strings. The dump converts them to the engine code page itself and passes them to the dataset. The case-insensitive switch takes no value, so a plain bool defaulting to false is enough. The parser's switch, the kTableOptions name table and the help text change alongside. Tests should pin down a few things: --case-insensitive takes no value, --filter and --index-fields are stored as given, and --index takes precedence over --index-fields.